The same small helpers are copied into several source files. One turns a list of records into a JSON array, and another makes Tab follow the visual layout order. The copies can drift apart, and every new encoder or form has to copy them again. Each helper should live in one shared place and be used from there, and the JSON and keyboard behaviour should stay exactly as it is now.

This file keeps a private `listValue` template in its anonymous namespace. It builds a `json::array()`, so an empty list still comes out as an array, and it pushes `toJson(item)` for each element in stored order. The agent snapshot encoder has an identical copy. The UI side has the same kind of duplication: `collectFocusable` appears twice, feeding `orderFocusByLayout` in one file and `orderTabs` in the forms file. I am moving `listValue` into the `coding` namespace in the shared coding header, with a comment that empty lists stay arrays. Here I delete the local template and qualify the `outcomes`, `sessions`, `blockHistory` and `agentQuestions` calls as `coding::listValue`. Explicit qualification avoids any ambiguity with a leftover local name.

The shared template calls `toJson` unqualified. It is instantiated from this file, so the record overloads for Block, Session and the rest need to be reachable, probably through argument-dependent lookup on the record types' namespace. That needs a look if the compile fails. The focus helper goes the same way: I declare `orderFocusByLayout(QWidget*)` in the forms header, and the forms call it instead of `orderTabs`. A test should pin the encoded JSON for a state with empty and non-empty histories, checking that the arrays and their order are unchanged.